The screen-fit checks only ever look at the player in the starting hull, with modest prices. Nobody checks the largest figures the game can show: the hull with the most hull points and a nearly full hold, or shipyard prices running into the trillions when nothing is traded in. A price on a shipyard button can also lose its " CR" unit and still pass. Nothing checks that the advisor's portrait keeps off the action button row either. I want all of these covered at every window size, in both languages, because these are exactly the places where text overflows or overlaps.

Today ShipyardRowsStayClearOfTheirButtons runs only against busyWorld, so every row is drawn with the figures of the starting hull. shipyardRowFaults accepts a button price through the pattern ".*[0-9]( [KMBT])?( CR)?". Because the unit is optional, a label whose " CR" was cut off still matches. The other screens (HUD, hold, ship fit, exotics) are also drawn only with ordinary ships. drawAdvisor calls UI::drawVisualNovel with just W and H, and no test looks at where the portrait lands relative to the button row.

The missing coverage matters because the widest strings come from extreme states. The toughest hull has the largest hull, cargo and fit numbers. A player sitting in the hull worth nothing in trade, with a free licence, sees every hull at full price on both buttons, and the dearest of those reach the T suffix. So I'll tighten the price pattern to ".*[0-9] ?[KMBT]? CR". Every price on a button ends in " CR", so a missing unit now becomes a fault rather than slipping through.

I'll build the new worlds from the ship class data instead of naming hulls, so they stay correct if the roster changes. toughestClass applies each class to a throwaway Ship with shipApplyClass and keeps the one with the highest maxHull. largestHullWorld puts the player in that class, fills the hold with iron to 0.999 of cargoCapacity, and sets credits to the dearest class price. With that trade-in, every hull except the dearest should cost nothing, which is its own edge case: those rows compare far smaller figures. dearestPricesWorld picks the class with the lowest price. Both worlds set licenceCount to playerShipCount() + 1 so a further hull is offered. To put the dearest rows at the top of the shipyard screens I'll scroll to shipClasses().size() - 4. The row test then loops over all three worlds, and the saved PNG names gain the world's name so they don't overwrite each other.

For the advisor, drawVisualNovel gains a further height argument, which is probably the limit the portrait must stay above. drawAdvisor draws with no button row, so it passes H. The map's frame probably passes the row's top; that still needs a look, and every other caller of drawVisualNovel needs updating too. The new test goes through drawFrame itself, which draws the row first and the advisor over it, so it exercises the real ordering rather than a copy of it.

In that test I'll hand drawFrame a solid magenta 420×640 texture as the portrait. Then I count the pixels of that exact colour from 12 rows above actionRowTop down to the bottom of the window. Glitches move the portrait between frames, so I sample ticks 0, 750, 1500 and 2250. Any magenta pixel at or below the row's top is a fault. I also require some magenta just above the top, so the test can't pass simply because the portrait was hidden or shrunk away. The sizes run from MIN_WINDOW_WIDTH×MIN_WINDOW_HEIGHT up to 2560×1440, in English and Russian. The mouse is parked off-screen so no hover changes the row.

Last, the file's header comment needs to name the new screens, the "every price keeps its unit" rule and the advisor check. The screen list gains the HUD, local-flight, hold, ship-fit, exotics and shipyard entries for the largest hull, plus the shipyard at the dearest prices.